The switch statements in escapeBytes and unescapeBytes put each case label, statement and break on one line. The rest of the code base puts them on separate lines, so this formatting stands out. It also trips the formatter and produces noisy diffs whenever someone touches these functions. The wanted outcome is that both switches follow the project's usual layout and behave exactly as they do now.

escapeBytes maps carriage return, newline, tab and backslash to two-character escapes. It lets printable bytes from 0x20 up to but not including 0x7f through unchanged, and the default branch handles everything else. unescapeBytes reverses the named escapes and decodes \x followed by two hex digits. It returns false on a trailing backslash or an unknown escape letter. The logic is fine. The only problem is that the short cases are squeezed onto single lines, which doesn't match how the formatter lays out case bodies. I'm reformatting only: the label goes on its own line, then the statement, then break, and default: return false gets the same split.

I'm deliberately leaving the \x block, the hexValue lookups and the bounds checks alone. No reordering, no helper table, because mixing behavioural edits into a formatting pass would make review harder. Each break must stay inside its own case so that no fallthrough creeps in. A round-trip test is worth pinning down. It should cover each named escape, a non-printable byte, and the failure cases of a lone trailing backslash and an unknown escape. Existing tests, if any, should pass unchanged.